When a translation file is read, notes that cannot be placed immediately are placed into their records later. The tool then treats those notes as edited, because it still remembers the notes from before placement. Notes that come unchanged from the file should count as unchanged.

In placePendingTexts, each pending text is copied into its record's field. The copy comes either from the converted buffer or from p.text, and includes the terminator. By then the list's conversion has already recorded each record's notes as they were read, before this text was placed. Any later check of whether the note or params-notes changed compares against that stale record, so a note taken straight from the file probably looks modified. I update the record's shadow right after the copy. For TextField::Note I set noteHash, and for TextField::ParamsNotes I set paramsNotesHash. Other fields are left alone.

I hash the bytes at dest for the placed length, not p.text. That way the hash matches what now sits in the field after any conversion. It also matches what a later comparison would read back from the record. This file needs RecordNode.h for shadowOf and textHash. A test should read a file whose notes arrive as pending texts, then confirm that those records count as unchanged rather than changed.